In two-sided toon drawing, a plane facing away from the camera should look like the plane facing it, seen from the other side. Today the facing-away plane only passes a loose "shaded" check, and nothing holds it to match. The second pass and the outline pass also overwrite GL state with fixed values instead of restoring what was there. Make both orientations draw alike, within a few pixels.

In `ToonModel::draw`, the two-sided path draws the triangles once. It then sets `glCullFace(GL_BACK)`, draws them again with `cornerBackShades`, and finally forces `glCullFace(GL_FRONT)`. The result depends on the cull face being `GL_FRONT` on entry, and the pass overwrites whatever was there. That is probably why a plane wound away from the camera does not come out as a mirror of one wound toward it. I would rather not reason about which cull face is current. Instead I read `GL_FRONT_FACE`, flip it between `GL_CCW` and `GL_CW` for the back pass, and restore the exact value I read. Whatever faces the first pass culled are then the ones the second pass draws, and the cull face setting stays as it was.

The outline pass has the same habit. It sets `GL_LEQUAL` and then forces `GL_LESS`. Polygon offset is still enabled for the fill in the two-sided case, so the fill sits behind the surface and lines on it already pass `GL_LESS`. That lets me drop both depth-func calls, and I will leave a comment saying why. The one-sided outline branch I leave alone. For the test, `plane_facing_away.obj` should be checked against the picture of `plane_facing_the_camera.obj` just before it, with at most 8 differing pixels. The Upright check should then apply only to Upright rows, not to everything that falls through.